The result files that ostrel-batch writes for a step (the shape and, on request, the VTK image with densities, design, kept flags, energies and displacements) are read straight from the live optimizer and the model's displacement array at the moment of writing. Whether they hold the design of that step depends on where the optimizer runs and whether its state was downloaded first. The files should always describe one consistent moment of the design, whatever the optimizer's path, so that shape and VTK output agree and can be trusted.

Today ResultFiles holds a reference to the Optimizer. Its write takes the shape from optimizer_.shapeMesh(). resultImage reads optimizer.rho_, x_, isKept_ and q_, gated on optimizer.isReset(), and takes displacements from model.u_. RunControl only calls downloadState() before writing when a shapeFilesReadState option is set. So when the optimizer runs on the device and that option is off, the files can be read from host arrays that are stale. A caller could also hold ResultFiles and write at a time of its own choosing, getting whatever those arrays hold just then.

I want the writer to take a value that describes the design: a DesignSnapshot carrying shape, density, design, kept, energy and displacement, plus a valid() check. ResultFiles drops its Optimizer member and write gains a snapshot parameter. resultImage takes the snapshot too. It writes zeros for an invalid snapshot, as it does today for an optimizer that is not reset. A snapshot with an empty or short displacement gives zero displacements, which the existing size check on 3·n already handles. I am choosing this over making the download unconditional inside the writer, because the writer should not know about the solver. RunControl builds the snapshot. When the device optimizer is active it downloads the displacements first. The shapeFilesReadState option goes away, and the shapeFileWriter callback receives the snapshot along with the iteration.

Tests should check three things. A written VTK file's arrays match the snapshot's contents even after the optimizer moves on. An invalid snapshot yields all-zero density, design, kept and energy while Solid still marks the present cells. A snapshot without displacement yields zero point displacements. Other callers of ResultFiles and resultImage also need updating.